Test setups that put a station under exam today set it up twice: once through the console's in-exam record with `prendi(call, number)`, and once through the station driver. These two can drift apart. The benches should take a station in hand through a single path, the way the real driver does, so each test has one source of truth for the station being checked.

Right now the not-in-log bench calls `console->motore().in_esame().prendi("QZ2ABC", "5000")` and then `console->stazione().stazione().prendi(...)` with a row for QZ2ABC at JN45AB, 5000. The in-exam call and number are written by hand beside the station row, which duplicates state the driver should own. The station object is now reached through `run().stazione`, and its `prendi` takes a second argument, passed here as empty braces. Going through that one call should probably also fill in what `in_esame()` reports. I want tests to use that path instead of keeping the two records in step by hand.

The same holds in the other benches and fixtures: search, locator, numbers and error-list tests. The portable case matters most. Taking the row for "QZ2ABC_P" must still make `in_esame().call_in_esame()` report "QZ2ABC/P". A test should check that the call and number seen by the console come from the taken row alone.